On the percentage change page, the last worked line shows the new amount as "=  24.69 + 4.07385 =  28.76385". Because it begins with a bare "=", a reader takes it as carrying on from the line above, so the sheet appears to say that the change, 4.07385, equals the amount plus the change. That statement is false, and it teaches the wrong thing. The final line should say plainly that it gives the new amount, while keeping the same sum and result. This holds for positive, negative, zero and clamped changes.

Percentages::PercentageChangesub prints two worked lines. The first works out the change as "=  (p ÷ 100) × amount = change". The second, printed by PrintTextWidth at 150, 160, is built from "= " + signedStart + " + " + changeText + " = " and the total from ListingText(WithinSingle(...)). Both lines open with "=", so the second one reads as a continuation of the first. Put together, they claim the change equals amount plus change. The arithmetic is correct. What is misleading is that the line is not labelled.

The fix I want is to put "New amount" in front of the second line's leading "=", so it begins "New amount = ". I could turn the line into its own sentence or move it, but that would change layout that other tests and the picture probably rely on. Keeping the leading "= " and adding a label in front changes only what the line says, and the numbers stay the same. I'll also leave a short comment at the call so nobody removes the label later as redundant. The label makes the line longer. PrintTextWidth places the line at 150, 160, so I should probably check that the longest case still fits, for example the 1234567.9 amount with a seven-figure total.

In the tests, every expectation that looks for the second line needs the new prefix. That covers OnlyTheChangeKeepsTheSignOfTheNumberTyped for -16.5 and for -150 clamped to -100%, which gives a total of 0, and PercentageChangeAddsTheChangeToTheAmount for 16.5 and for a typed 0. It also covers the two PercentageChangePage rows in WorkedLinesHoldAtTypedDecimals: 1.005 on 24.69, and 16.5 on the rounded 1234567.9. The tests for the first line stay as they are, because that line does not change.

The tests should pin the whole line, "New amount =  24.69 + ... =  ...", not just the sum. That way a line starting with a bare "=" can no longer pass. The cases should include the signed change in brackets, the clamped result of zero, and the wide amount, so the label is checked wherever the line appears.